The install, update and self-update commands each carry their own copy of the code that prints the tool-source download steps ("downloading from…", "verifying SHA256…", "SHA256 OK"). They differ only in the line for the GitLab CI step, and the copies will drift apart over time. Install also builds every error by hand as a "felk: …" line on stderr, while other commands are moving to one shared way of reporting errors and warnings. The install command should report its steps and errors the same way as its siblings, and its output should stay the same.

Today `report_step` in the install command switches over every `tool_source_step` and prints one line for each. Index URL, artifact server, verifying and verified print exactly what update and self-update print. The GitLab CI case prints "felk: resolving artifact via GitLab API...". Update's copy prints "felk: downloading from GitLab CI..." at that point. Self-update's copy uses the same GitLab line as install, but it also refuses to go on when no repository is set. So three near-identical switches exist, and only one line really varies between them.

My plan is to move the switch into a shared helper in its own header. The helper takes the step, the location and the GitLab line as a parameter. Install passes its "resolving artifact via GitLab API..." text, and update passes its own. Self-update keeps its special case in front: when the step is `gitlab_ci` and `where` is empty, it prints both lines and returns false. In every other case it defers to the helper. I could instead give the helper one fixed GitLab line and a flag, but the wording really does differ per command. Passing the string keeps each command's current output byte-for-byte, which matters for anyone who reads or scripts against it. The helper must return true for every step, because install's copy always did, and callers treat the return value as "continue".

The errors in `install` are all of the form `fprintf(stderr, "felk: <message>\n", …)`. I'm switching them to `report_errorf` and `report_error` from the shared reporting header, dropping the prefix and the trailing newline from each format string. This covers tool not found, with its `did_you_mean` suffix, not a tool, version not found, no matching version, unknown platform, no artifact for the platform, and the "no indexes configured" message in `cmd_install`. I still need to check that those functions add "felk: " and a newline and write to stderr. If they do not, the output changes. Every argument is already run through `escape_controls` where it was before, and that stays as it is. The digest text from `tool_fetch_digest_text` still goes out through `fputs` unchanged, because it is pre-formatted.

I'm also dropping the `felk_index_state_free(state)` call that sits between the download check and `felk_tool_install`. `install` takes the state by reference, and `cmd_install` owns it as a local. Freeing it inside the callee means the caller holds a state it did not expect to be emptied. Anything that later reads from it, or from pointers such as `lib` or `artifact` that point into it, would be reading freed data. I need to confirm that `felk_index_state_t` releases its contents on destruction, or that nothing depends on the early release. Otherwise the memory is simply held a little longer until `cmd_install` returns, which costs little.

Update needs the same treatment for its step reporter and its error lines, and its `kNorvoCiJobs` table goes away there. I should check where that table now lives and that nothing in update still refers to it. Self-update and clone switch to the shared reporting functions too. Each touched file needs the new includes.

Tests should pin down the exact text of every step line for install and update, including each command's distinct GitLab line. They should also check self-update's refusal when the repository is empty. For install, each error path should produce the same stderr text as before, with the "felk: " prefix, the escaping of control characters in names and versions, and the did-you-mean suffix. The exit status should stay `kExitFailure`. A full install should still succeed and print the "installed" lines after the state is no longer freed early.